The H.264 parser's search for the next start code stops at every 0x01 byte in the stream, not only at bytes that end a 00 00 01 prefix. Coded slice data contains many such bytes, so the parser does far more work than it needs to between start codes. The search should skip directly to real start codes, the way the MPEG-2 parser already does.

The marks and collected header units must stay exactly the same however the stream is aligned and however it is cut into records, including whole 184-byte packet payloads.

Today `H264Parser::scan` finds its next stopping point with `memchr` for 0x01. It then lets the byte-wise path decide, from `zeros_`, whether that byte completes a start code. Each lone 0x01 in slice data is a false stop that breaks the fast path. The MPEG-2 parser already avoids this with 64-byte windows: a bitmask of zero bytes, SSE2 where available, then a closer look only at pairs of zeros. I want the same approach here.

I won't copy the MPEG-2 scheme exactly, because H.264 needs something slightly different. The scan loop wants the index of the 0x01 that completes the prefix, since that is where it currently lands. So I'll build a mask of 0x01 bytes and AND it with the zero mask shifted by one and by two. The lowest set bit is then a prefix end. That needs a byte-equality mask for any value, not just zero. So I'll move the helper out of the MPEG-2 parser into a shared header, generalised to take the byte to match, and have both parsers use it. The MPEG-2 change is mechanical: its `zero_bits` becomes the shared helper with value 0.

The edge cases sit at the start of the search and at window boundaries. Position i can only be a prefix end through zeros carried in, so it needs `zeros_ >= 2`. Position i+1 needs data[i] to be zero and `zeros_ >= 1`. From i+2 on, both preceding bytes are in the data. The windows advance by 62 so that they overlap by two bytes. Then every candidate from a window's third byte on has both predecessors inside the same window. The lowest two bits of each window's mask are cleared, because those positions lack in-window predecessors. They are covered either by the explicit checks at i and i+1 or by the previous window. The loop runs while `w + 2 < size`, and it returns size when nothing is found, as the `memchr` miss did.

The existing test cuts the stream into records of 5 to 70 bytes, but always from the same alignment. So it cannot tell whether a start code that straddles a window edge is found. I'll prepend up to 64 bytes of filler built from 5a 01 00 01. That filler holds lone 0x01 bytes and 00 01 pairs, which must not start anything, and it slides every real start code across the window edges. For each lead, the whole-stream marks are the reference, and there must still be six of them. I'll also add 184-byte records, because that is the real packet payload size.

A 184-byte record can contain the starts of two entries, and then only the last entry's header units are kept, just as when the whole stream is fed at once. So for 184-byte records I'll compare marks only, and check per-entry headers for sizes up to 70. The held-record bound of 3 stays for every size.